The Query benchmark does not measure what it says it does. Each iteration runs the same keyword again, and a repeated keyword only narrows the previous answer, so after the first iteration we are not timing a full name scan. Every iteration should time a complete scan for that keyword kind.

Right now the Query benchmark loop calls service.Query with the same keyword text on every iteration. The service probably treats a query that repeats or extends the last one as a refinement of the previous result set, so only the first iteration walks every name. The iterations after it measure a narrowing over results that already match. The reported items-per-second, which comes from state.iterations() times service.GetItemCount(), then overstates throughput for a full scan.

I will reset the service with an empty query before each timed call. I'll wrap that reset in PauseTiming and ResumeTiming so its cost stays out of the measurement. I'm not adding a flag to the service to turn refinement off, because the benchmark should run through the same public path that real callers use. The match count and label stay the same. I'll also update the header comment to say "full name scan", so it is clear what gets timed. Pause and resume add a little timer overhead per iteration, and that is acceptable here. One thing still needs checking: that an empty query really does clear the narrowing state rather than being ignored.